The "first bytes alone are no marker" entry in the MarkerPlacements table of the ConfigBlockScan test is packed onto one long line. Its layout does not match the formatter's output. I want it reflowed so the file passes the format check and the table stays readable. Behaviour stays exactly the same.

The MarkerPlacements test lists cases as brace-initialised rows. Each row holds a name, a buffer size, a list of marker placements and an expected result, which is either an offset/length pair or std::nullopt. Most rows fit on one line. The "first bytes alone are no marker" row does not: its placement list has four entries, including two s.substr fragments, so the first line runs too long. Only its expected value {{118, 82}} wraps onto a second line. That half-wrapped shape is probably not what clang-format would produce, so the formatting check would flag the file.

I will put each field of that row on its own line: the name, the size 300, the placement list, then the expected result. That matches how the formatter breaks an initializer once it no longer fits. The values stay the same: the fragments at 5 and 63, s at 100, e at 200, and expected {{118, 82}}. No other row changes and the test logic does not change, so there is no new test to write. Running the existing test plus the format check confirms it.